When the disk is full, or the converted-picture cache file cannot be written for another reason, the conversion of a high-colour graphic fails today, and the picture is not shown. The cache only spares the next start a conversion. A failed write should cost nothing more than that. The picture should still appear whole, no partial file should be left behind, and a later run with room should write the file.

Today ConvertPixels builds the converted pixels into out and counts the conversion. It then writes the copy to cacheName if no file of the right size exists. If MakeCacheDirectories fails or SaveMem2File fails, it sets ok to false, prints the general conversion error (after "Konnte Grafik nicht abspeichern..." when SaveMem2File fails), and returns false. The pixels are already in out, but the caller treats the whole conversion as failed. I will make a failed save print only the save message and still return true. Returning false stays for real conversion failures: an empty cache name, a screen of 8 bits or fewer, or a source depth other than 8 or 24. Since the file is written under a temporary name and renamed, I expect a failed write to leave nothing behind, but that still needs a look.

The header comment on ConvertKavorGfx and the file's top comment need updating to say that an unwritable file is no failure. The test should run each path (an 8-bit graphic, a 24-bit graphic, and a full-screen picture through LoadKavorPicture) in a child process with a file-size limit of 0. It should check that the open succeeds, that the rows match the expected conversion, that the save message is printed, and that no files are left under the pixel-format directory. It should then run again with room and check that exactly the one cache file is written with the right bytes.